When the desktop environment owns keyboard shortcuts, the settings window lists the commands to bind. They appear two to a line, but the second commands start at a different place on every line, which makes the list hard to scan. A long pair of commands can also spill past the window's right margin or be broken mid-command. Each command should stay on one line, the second column should line up, and the list should stay inside the window.

At present, showDesktopShortcuts takes commandLines two at a time and joins each pair with four spaces. The second command on each line therefore starts wherever the first one happens to end, so the second column is ragged. The label is created by the textLabel helper. I suspect that helper turns on word wrap, because it is used for prose. If it does, a monospace command line can be broken at a space inside a command, and that makes it unusable to copy. I will turn wrapping off for commandLines_ explicitly, so each line keeps its full width and the layout has to make room for it.

To line the second column up, I first find the longest command among the even indices. Then I pad each first command with leftJustified to that length plus four, which keeps the old four-space gap for the longest one. An odd count leaves a last line with no partner, and that line gets no padding, since trailing spaces would only widen it. Because the font is fixed-width, padding by character count is enough to align the column. A new test expectation should pin the label's right edge to at least 24 pixels inside the window width. That matches the existing bottom-margin check, so the window has to grow to fit rather than clip.